Envelope addresses are laid out from a small hand-written table of about fifty countries. Every other country falls back to one generic layout. Even the listed countries lose details real post offices expect: capitalised town lines, Latin-letter variants, where the addressee's name and organisation go, and fixed text lines. The destination country is written however the user typed it, so it can come out as "U.S.A." or "Deutschland". I want every country's own postal format applied, the destination country named in one consistent form, and a way to warn when a postal code does not look like that country's.

Today the layouts are a short array of code and pattern pairs taken from the UPU pages, using %A, %C, %S and %Z separated by newlines. `layoutOf` falls back to `kOtherLayout` for anything else. `addressLines` builds only the address part, so the name and organisation are stacked above it elsewhere, whatever the country's practice. When the address is abroad, the last line is the country text as typed, or Qt's territory name. The country-name lookup, with its QLocale sweep and alias table, also lives in this file.

The cause is that the table is too thin to hold what a format really needs. Each country needs a main format and a Latin one. It needs to know which fields are written in capitals and a pattern for its postal codes. It also needs one fixed country name for the last line. So I am moving to a generated table of `AddressFormat` records, pulled in from an include file and sorted by code, so that `addressFormat` can use `lower_bound` case-insensitively and fall back to the last entry, "ZZ". Those formats use %N, %O and %n, so `envelopeLines` takes the name and organisation and places them where the format says. `addressLines` becomes that call with both left empty. The country-name lookup moves to its own countrynames header. I could have kept extending the hand-written array, but that would not scale to every country or carry the postal-code patterns.

Several edge cases need care. A format for an unknown country (ZZ) must not drop anything the user gave, so it gets a catch-all format with name, organisation, street, and then town, region and postcode on one line. Some formats have no %Z, and a postcode the user entered would vanish, so `formatFor` appends one on its own line. `formatLine` writes text between fields only after a written field. Text before the first field, or after the last one, goes with that field, and the trailing text only when that last field was written. A line with no tokens at all is fixed text and is written as is. The Latin format is used only when every letter in the street, town and region is Latin script, since digits and signs belong to every script. A region that merely repeats the town is dropped.

The choice of country also changes. `addressCountry` now prefers the typed country name, then the stored code, then the home country. When the code is known, the abroad line is the format's own name. When the name is unknown, it is the typed country in capitals.

For the postal-code check, `postalCodeMisfit` returns the country code when the trimmed postcode fails that country's anchored, case-insensitive pattern. It returns nothing when there is no postcode, no country, no pattern, or the country is ZZ. A review may cover thousands of contacts, so I cache the compiled expressions per format. `ContactTexts` needs a message that names the country.

The tests' expectations shift. Towns come out in capitals where the format says so, the abroad line becomes the format's name ("GERMANY", "UNITED STATES"), and a British address now carries its region. US lines lose the comma ("CUPERTINO CA 95014"). The tests should pin a Latin versus native format choice, a fixed-text line, an unknown country keeping all its parts, a region equal to the town being dropped, and postal-code misfits for a matching and a non-matching code. The test file also no longer needs this header directly, and the writers probably need a look, since they now build ADR values from parsed parts.